Several sources don't match the layout our code formatter produces, so a format check over them shows differences. One is the table of channel variable key names ("variable1" through "variable4"). I want them brought into line with no change in behaviour, so later changes aren't cluttered by formatting noise.

In this header, the kVariable initializer wraps after "variable2" and puts the last two names on a second line. The formatter probably wants as many entries as fit on the first line, with only "variable4" carried over. I'll only reflow it. The element count (4), the spellings and the order stay exactly as they are. Code like FillFromChannelReply and the Planner index kVariable by row and by coefficient position, so any reordering would silently break the generated paths.

The same cleanup touches other files. It reflows the digit check in Taker::Number, the parsing path concatenation and the CoefficientsFrame call. The one-line case arms in Describe are the awkward part. Rather than spread each over two lines in place, I'll move the switch into a small StepName helper that returns a string_view, and Describe will append it. A test should pin down that Describe's text for every SetStep stays the same, and that channel paths like "parsing.variable1." stay the same.